The item total for a social page parse is computed lazily, and some of it is filled in from counts that the tweet store pass gathers along the way. The total should be known as soon as the parser exists and should not depend on the order of parsing, so that progress texts and other callers always see one consistent number.

Right now SocialPageParse keeps newerCount_ and olderCount_ at a negative sentinel. It fills them either in itemCount(), which calls elementsWithMembers on each page, or through pageCounted(), which TweetParse::store calls with its own withMembers tally after walking a timeline. The constructor calls itemCount() only when gui_ is set. So the total comes from two places that must agree, and it depends on the gui flag and on the order of calls. The store loop also adds a child check to every tweet just to feed that counter. The saving is small: with gui_ set, the elements are counted twice anyway.

I will compute itemCount_ once in the constructor's initializer list, as elementsWithMembers(newer) plus elementsWithMembers(older). I can then drop itemCount(), pageCounted(), the sentinel fields and the withMembers tally in store. The store loop keeps extracting tweets, storing them and noting range_ as it does now. elementsWithMembers probably needs to accept a null page, because store already allows a null timeline. That should be checked. The header and any other parsers that call pageCounted or itemCount() also need updating. A test should check that the total matches across null, empty and mixed pages, with and without a gui.